Reading VPF primitive tables is inconsistent between edges, nodes and text. Each kind accepts its own subset of column types, so a table with a column that another kind handles fine is rejected as "Unsupported type". Edge tables reject short integer, float and null columns. Node tables reject short integer, float and text columns. Text tables reject null columns. Text attributes are trimmed for text primitives but not for edges. Datasets that use these column types fail to load, or load with padded values. All three primitive kinds should accept the same column types and decode them the same way.

Right now `ReadEdge`, `ReadNode` and `ReadTextPrimitive` each carry their own loop over `p.Table.Columns`, and the three have drifted apart. The edge loop handles 'C'/'Z' as a length-prefixed run of coordinates, plus 'I', 'K' and untrimmed 'T'. The node loop reads exactly one coordinate per 'C'/'Z' column and knows 'I', 'K' and the no-byte 'X'. The text loop reads counted coordinates and handles 'I', 'S', 'F', 'K' and trimmed 'T'. Any other type falls into `VpfUnsupported` with a kind-specific message. A column type that is perfectly decodable in one table is therefore fatal in another. That is an accident of copying, not a format rule.

The fix is to have one routine read a single primitive row for all three kinds, so they share the full set: C, Z, I, S, F, K, T (trimmed) and X. Only two things truly differ between the kinds, and I make both parameters. The first is whether coordinate columns are count-prefixed: nodes store one point, while edges and text store a count followed by points. The second is which coordinates to keep. Node and text scan rows until the one whose "id" equals `p.WantedId`. Edge seeks straight to its row through the offset table and never checks the id, so it must keep every point it reads. The kind-specific assertion message goes in as an argument, so error text still says which table failed. The routine returns the row's id, or -1 if there is no "id" column, and a second routine drives the scan loop for node and text.

I also considered keeping three loops and just adding the missing cases to each. That fixes today's gap but leaves the next new type to drift the same way. Folding node and text into the scanning helper also removes their duplicated termination logic.

Some edge cases need care. Keeping coordinates depends on the id already being read when the coordinate column comes up, so this only works if "id" precedes the coordinates in column order. That was already true of the old node and text loops, and I'll note it beside the check. Counts still pass through `CheckedCount`. Reservation now grows from the current `Points.size()` rather than replacing it, which is harmless since `BuildShape` clears the points afterwards. The scan still stops when a row consumes no bytes, for example a table of only 'X' columns, so it cannot loop forever. Node keeps its quirks: no seek when the offset entry is 0, and a seek to `p.FirstRow` when the offset table is too short. Edge still returns early on a bad id or at end of stream. There is one visible behaviour change: edge text attributes are now trimmed like text-primitive ones. I think that is desirable for fixed-width padded fields, but it should be stated plainly.

The header needs declarations for the two new private helpers. Callers of `ReadEdge`, `ReadNode` and `ReadTextPrimitive` keep the same signatures and the same `primitiveFound_`/`shapeComplete_` results, so nothing else should need touching. The old per-kind messages stay available for the unsupported case.

Tests should cover the following. An edge table with 'S', 'F' or 'X' columns loads instead of asserting. A node table with a 'T' column loads, and node coordinates are still read one point per column. A text table with an 'X' column loads. Edge 'T' values come back trimmed. A node or text lookup returns only the wanted row's points after skipping earlier rows, including when the wanted id is absent and the scan runs to end of stream. An edge read returns all points of its row even if its "id" differs from the wanted id.